Two importers each check a draw's five main numbers and two euro numbers, and each has its own copy of that logic: one parses delimited fields, the other parses line text. Both enforce the same rules. Main numbers must be 1 to 50 with no repeats. Euro numbers must be between 1 and the maximum in force on the draw date, and the two euros must differ. The two copies can drift apart over time. The validation should live in one shared place. Each importer should keep reporting its problems in its own wording.

In this field-based reader, the numbers are checked after each slot has been parsed. The first loop covers the main slots from kFirstMainSlot up to kFirstEuroSlot. It rejects values outside 1..50 and uses a 64-bit mask to catch repeats. A second loop checks the euro slots against drawEuroMaxOn for the date and appends euroEraText to the message. A final comparison rejects two equal euros. The line-based importer contains an almost identical copy of all this, which is the duplication I want to remove.

I'm moving these rules into a helper in number_fields, drawNumbersProblem. It takes the seven numbers in draw order plus the date, and it returns the first problem it finds: the kind, the index within the draw, the offending number, and the euroMax it used. It returns structured data rather than a message because the two callers word things differently. Here an out-of-range slot gets a shownField(field(slot)), and an out-of-range euro also gets the era suffix. The other importer prints the raw number and switches to euroOutsideEraMessage when the euro is above the maximum. For this reader I copy everything from kFirstMainSlot onward into a std::array<int, 7>. I then map problem->field back to a slot by adding kFirstMainSlot, which only works if the seven number slots are contiguous and end at kSlots. I should confirm that layout. I switch over all four kinds so the compiler can warn if a kind is ever missed.

The order of checks has to stay the same as before: all main checks, then euro range, then equal euros. Tests should pin that down. A repeated main number should report the number itself. An out-of-range euro should name the right slot, the era maximum and the era text. Equal euros should report the euro value. A draw that is valid in every respect should still produce a Ziehung.